The error messages shown to users when the program cannot create a library's folder, database file or shared group permissions are inconsistent. Some carry Qt's wording, some the C library's, and they are probably in English inside otherwise Chinese sentences. The folder-creation failure gives no reason at all, only the path. Every such message should state the system's reason in one consistent, readable way, the same way the rest of the program reports it. Then a user or administrator can tell a permission problem from a read-only disk or a full one without guessing.

Today this file words system failures in two ways. `shareWithGroup` passes errno through `qt_error_string`. The `::open` failure in `createEmbeddedDatabase` runs `std::strerror(errno)` through `QString::fromLocal8Bit` before handing it to `platform::writeFailure`. Neither form matches the rest of the program, and elsewhere the same mix appears: `qt_error_string` in the settings reader, `strerror` in the backup writer and output file, and `errorString()` on QFile/QSaveFile. The project now has a common place for turning a system failure into text. For errno that is `platform::errnoReason`, and for Qt file objects `platform::fileReason`. I want this file to use the errno form at both sites and drop `<cstring>`, which was only here for `strerror`. The other files move the same way. The disk-space helper also changes so that `saysDiskFull` recognises the full-disk reason in this new wording. That matters because `writeFailure` has to keep turning an ENOSPC from `open` into its disk-full message.

The gap I care most about is `QDir().mkpath` failing. The message names the folder and nothing else. `mkpath` returns only a bool, but the refused mkdir leaves errno set. So I clear errno first, capture it right after the call into a local before any other call can disturb it, and append the reason only when it is non-zero. That conditional matters. If `mkpath` fails without a system call setting errno, a stale or zero value would produce "Success" or a misleading reason, and I would rather give just the folder than a false one. I am not wrapping the mkpath failure in `writeFailure`. The message stays a plain "cannot create folder" with the reason appended, which is enough to tell EACCES from EROFS.

Tests should pin down a few things. Creating a database under a folder whose parent is unwritable should yield the folder message followed by the reason. An `open` refused for lack of space should still read as a full disk. The group-sharing failure should carry the reason in the same wording as elsewhere.